In the printed report, digit-column spacing is switched on for the whole text document, so titles, headings and other prose lose the font's own word spacing. Only table text should be laid out in digit columns, so that a column's numbers end together. Prose, such as "Parameter Bounds from Equivalence Analysis", should keep natural spacing. Asterisk fields that replace values too wide for their field must still end where the column's numbers end.

At present PrintStartTextDocument calls KitTextDigitColumns(true) once, so every print call in the document, prose included, uses digit columns. In this file the equivalence-bounds table draws its heading, each BoundsLine row and the impedance row with PrintRightText at kRightX. Those lines are table text. They should stay in digit columns even once the global setting is dropped, so the MINIMUM/BEST/MAXIMUM numbers still end at the same x on each line.

I plan to scope the setting instead of reaching for the global. The shared print helpers get table variants, PrintTableLeft, PrintTableCentred and PrintTableRight, which turn digit columns on around a single call and off again. The global switch at document start goes away. Here every PrintRightText becomes PrintTableRight, including the heading, since the heading's column words have to line up over the numbers. The resolution-matrix printer and the value helpers such as PrintFreeValue, PrintShortValue and PrintFieldStars need the same swap. Other table printers that still call the plain helpers probably need a look too. A test should render a page with a value too large for its field, set through PARMAX. It should pin that the title words keep even gaps, and that the asterisk field's right edge matches the maximum column's number on the line above it.